The bar chart of variant timings can't show ratios against a reference. Bars always start at the left edge, and there is nowhere to print a per-bar note. Comparing variants to O3 needs a visible line at the reference value. Each bar should run from that line, and each row should carry a short note beside it.

Today RenderBarChartPng scales only over the bars' values, whiskers and marks. It fills every bar from `left` to the value and reserves a fixed 40 pixels on the right. Once the variant table reports ratios to O3, the chart should show 1.0 as a reference line, with bars growing toward or away from it. The `line` value has to join the axis range, but only when it and `lowest` are positive, so an empty chart still falls back to its note. Bars then fill between xOf(line) and xOf(value) in either direction. Notes go right of whatever sits furthest right, whether bar, whisker high or mark, so `right` must grow by the widest note. A valueless row prints its note after the dash.

The line is drawn in red (200, 30, 30) from just above the rows down to plotBottom. A test with two bars, line = 1.0 and no marks can count pixels of exactly that colour. With nothing else drawn in it, more than two rows' worth of red proves the line crosses both rows.